A thorough scan of an exFAT volume does not search free clusters for files by content, so files left after a quick format or deletion go unlisted. A thorough scan on FAT already does this. exFAT should get the same carving: files found in unclaimed clusters are listed under "$Carved files" and can be recovered byte-exact, as on FAT.

Today CarveFatVolume works out the unclaimed extents from the FAT and from found deleted files. It carves them cluster by cluster and adds each hit to the catalogue as a FAT file named f<cluster>.<ext>. It skips anything longer than 0xFFFFFFFF. The exFAT branch of RunScan only calls ScanExfat. I want the exFAT equivalents to sit beside the FAT ones in this header. UnclaimedExfatExtents returns the clusters the allocation bitmap marks free, minus those any found deleted file's copy reads, and returns empty when the bitmap cannot be read. CarveExfatVolume carves those extents.

I'll move the common carving and listing into one shared routine with an exfat flag, rather than copying it. For exFAT the flag drops the 4 GiB skip and clamps the 32-bit size field instead. It also attaches ExfatData: dataLength and validDataLength set to the carved length, with noFatChain set, so the copy reads consecutive clusters. RunScan calls the new function only when the scan is thorough, carving is on and no stop was requested. It adds the unreadable bytes, rounded up to 512-byte sectors, to Losses.UnreadableSectors. The formatted-card test should run on card-exfat too, checking byte-exact recovery and that files in the lost folder are not carved again.